Large results of exp, and of powers with a fractional exponent, come out wrong in their last digits. The natural logarithm constant and the reduced exponential are cut to the working fraction digits. That small error is then multiplied by 2^n or by the result itself, so a result with many integer digits loses trailing digits that should be exact to the working precision. Such results should be as accurate as small ones, to every digit the context promises. Small and negative-exponent results should stay as they are now.

Today Exp computes the quotient x / ln 2 and rounds it to an integer n, returning "0" or "EF" on overflow or when ExponentOutOfReach says so. It then forms r = x − n·ln2, evaluates exp(r) with a continued fraction whose depth comes from the working digits, and scales the result by 2^n. Everything runs at the caller's workFracDigits. So the error in the cut ln 2 grows by n, the error in exp(r) grows by 2^n, and both land in the integer and upper fraction digits of a large result. That is where the wrong trailing digits come from.

My fix splits the reduction-and-evaluation part into a helper, ExpOfReduced, that takes a context and the chosen n. Exp keeps the overflow checks and picks n at the caller's precision, so those decisions stay the same. When n is non-negative and 2^n has more than three decimal digits, I run the helper in a widened context with that many extra fraction digits. I use DigitsOfPowerOfTwo for the count and WithMoreFraction for the context, both in the shared helpers header. Then I fold back divideError and cut the value with LimitDigits unless it is an overflow text. I choose this over raising precision everywhere because small and negative-n results lose nothing, since the scaling shrinks their error. The widening is also capped at kConstantFracDigits, because the stored constants reach no further.

Edge cases: the digit estimate stops accumulating once the value passes 100000, so huge n cannot overflow the counter. Those n should already be rejected by ExponentOutOfReach anyway. Near the cap, the widening is partial, so accuracy there is limited by the stored constants.

The same problem hits FractionalPowerOf, because exp(e·ln base) carries ln's error times e times the result. It gets a matching wrapper that estimates the result's digits with doubles and adds as many digits as e has integer digits. Its caller cuts the value back, and that caller still needs a look to confirm it does. Tests should check exp of a large argument, and a power like a large base to a fractional exponent, against known values to every digit. They should also confirm small results are unchanged and that the overflow "EF" and underflow "0" cases still hold.